The string tests are tied to one growth policy. They assert exact capacities: grow by half, shrink when more than twice the need, reuse the block on a same-size assign. So any change to how the string sizes its buffer breaks them, even when every caller sees the same text and results. What callers do rely on (the text and its reported length, success flags, null treated as empty, in-place ANSI-to-UTF-8 conversion) should be what is checked. The UTF-8 encoder also lacks direct tests at its 1-, 2- and 3-byte boundaries, for surrogates, and for staying inside its buffer.

The present tests mostly check capacity numbers. AssignGrowsByHalfAndShrinksBelowHalf expects 6, 13, 3 and 9 in turn. AppendGrowsOnlyWhenNeeded expects 3 and 7. ToUtf8ThroughConverter expects the converted block to be exactly Length() + 1 and a later same-length Assign to keep the same pointer. Even the allocation-failure test checks that the kept block has capacity 9. None of that is part of what a caller can use. It freezes the current sizing rule, and I want freedom to change it. The text checks use EXPECT_STREQ, which stops at the first NUL, so they never confirm that Length() agrees with the bytes.

My plan is to compare through one small helper that builds a std::string from CStr() and Length(). A mismatch between length and content then fails. A string with no buffer returns the marker "(none)", so I can still tell "never given a value" apart from "". I keep the Capacity() accessor in the library; the tests just stop asserting on it. The block-pointer check in the failure test stays, because "the string keeps its old block" is the promise being tested there. Only its capacity line goes.

The behaviour tests become one step table run on a single string. An op character picks Assign, Append or ToUtf8, followed by the argument and the expected text after the step. The steps cover a null Assign giving "", a ToUtf8 on that empty text, Append of "" and of null, growth by small appends, a shrink to one character, same-size and larger assigns, and one long append. Each step must report success: a true Append or Assign, and ToUtf8 returning 1. A fresh string appending "" must also end up with an empty buffer, not none. The last two steps assign "x\xE9\x80" and convert it. This only holds under Windows-1252. A ToUtf8 step that changes the text skips the rest of the test when LocalCodePageIs1252() is false. Only the final conversion changes text, so the ASCII conversions still run on any code page.

Self-aliasing has its own test now. I would rather fold it into the allocation-failure table, so that the last, successful round of a case takes its argument from the string's own block, once shrinking and once growing. I update that test's comment to say so. The case entries themselves still need a look to be sure they really pass pointers into the old block.

For the encoder I add direct cases for utf8::EncodedSize and utf8::Encode. The cases are 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, a lone 0xD800, and a pair D83D/DE00. The pair must come out as two 3-byte sequences, since the encoder works per unit and does not join pairs. Some inputs end in a 0 unit, which must encode as one NUL byte counted in the return value. The output buffer is EncodedSize + 1 bytes filled with 0xEE. I compare the whole buffer with the expected bytes plus that sentinel, so a write past the computed size shows up. Encode's return value must equal the byte count.

These tests need <string>, <vector> and text/Utf8.h. A table of pairs and structured bindings is enough for the encoder; a parameterized fixture would add more machinery than the cases need.